Deciding whether an item in comma text must be quoted (it holds a blank or control character, a double quote or a comma) is written twice: once beside the comma-text quoting and once beside the line writer. The two copies could drift apart. The check also runs over every character of every item written, which costs time on large tables. One shared check is wanted, declared for other code to use, that gives exactly the same answers as today and gets through ordinary, mostly-letter text faster.

Today the comma-text code has a private `needsQuotes` that uses `std::any_of` with `isBlank` (codes 1 to 32) plus `"` and `,`. The line writer's file has its own `needsQuotes`, a loop with the same rule, which `writeItem` calls. I will declare one function in the comma-text header next to `quoteCommaItemFrom`, make it the only copy, and have `writeItem` and `quoteCommaItemFrom` both call it.

To make it faster I want to test eight bytes at a time. I load each word with `memcpy`, since items are not aligned. The test `(w - k*ones) & ~w & highs` flags a byte below k. Bytes from 128 up never flag, because `~w` clears their high bit, and that suits code-page letters. For quote and comma I XOR with the character spread across all bytes and test for below 1. Borrows can carry into higher bytes, and byte 0 counts as below 33 even though the rule does not treat it as blank. So a hit means only "may". On a hit I stop and check character by character from that word's start to the end with the exact rule. That scan also covers the tail shorter than a word. A plain lookup table would still go byte by byte. The word test skips most text and leaves exactness to the fallback.

The test should compare against the character-by-character rule for lengths 1 to 20, with every position holding codes 0, 1, 9, 31, 32, 33, 34, 44, 45, 127, 128, 160 and 255. The fillers should be 'a' and a high byte, so that both word and tail paths are covered. It should also check that the empty item needs no quotes.